The long and short financial affidavit footer texts, footer positions and footer font size are each defined more than once, in the closing pages, the long-form pages and the short-form pages. Each form should have one shared definition so its footer stays identical on every page and a wording change happens in one place.

Today the closing pages keep their own anonymous-namespace kLongFooter and kShortFooter strings. The long-form header holds another kLongFormFooter, and the short-form header holds kFooterText. The positions are duplicated too: 15048 appears as kFooterY in two headers and as kFooterPage1, and 15120 appears as kLongLastFooterY and kFooterPage2. Nothing keeps these copies the same. I'm moving the texts, the two y positions and kFooterSize into one FormFooters header in the affidavit namespace, and each printer includes it. The alternative would be for the closing code to reach into the longform namespace, which would tie unrelated printers together.

In PrintClosingPages I'll use kLongFormFooter or kShortFormFooter, and kLowFooterY for the long form's last page. The short form's PageFooter will use kFooterY and kLowFooterY, and kFooterSize in place of kSmallSize; both are 8. Tests that name affidavit::longform::kLongFormFooter need to move to affidavit::kLongFormFooter. They should still find the footer on all eight long-form pages and still skip footer runs when checking line positions.